A layout can now carry a scanned pre-printed form as its background, with alignment points and an opacity, but pages never show it. On screen the scan should sit beneath everything at its set opacity and be placed correctly on the paper. It should never print.

Today PagePainter::paint saves the painter, sets antialiasing and smooth-pixmap hints, and draws the page's placed objects. It has no notion of the form background that PreparedPage now holds. The withBackground flag already separates screen output from printing, so I gate the form on it too and draw it first, so that it ends up under every object. I put the drawing in its own static paintForm rather than folding it into paint's body. That way a caller such as a designer view can draw the form by itself, and its save and restore stay separate from the object pass.

Inside paintForm, a null image returns without drawing. Otherwise I multiply the painter's existing opacity by form.opacity instead of replacing it, so an outer fade still carries through. I scale by pixelsPerMm and then combine form.pictureToPaper() with that scale, so picture coordinates map onto paper millimetres. Tests should cover three cases: a missing image draws nothing, withBackground false leaves the form out, and opacity and placement follow the two point pairs.